When the program is killed while it holds a copy of an image read from standard input, that copy stays in the private temporary folder forever. Nothing can tell it apart from a live run's copy. Such leftovers should be cleaned up on the next start, just as orphaned page folders already are.

Today copyStdinImage names its QTemporaryFile "stdin-XXXXXX.<suffix>" inside platform::privateTempDir() and sets autoRemove off. A normal run can delete the copy later, but a killed run leaves it behind. The start-up sweep, removeOrphanedPageFolders, already matches "<digest>-<pid>-<n>" page folders against processAlive. The stdin name carries no pid, so the sweep cannot tell a dead run's file from a live one's. I considered an age-based rule like removeStaleWorkingImages, but that could delete a copy that a long-running process still uses. Putting QCoreApplication::applicationPid() into the name, as "stdin-<pid>-XXXXXX.", gives ownership exactly.

The sweep also has to change. It needs to list files as well as folders and match "stdin-<pid>-…". For entries that are not directories it removes them with QFile::remove. The langcheck staging folder gets the same pid treatment. A test should check three things: a dead pid's stdin copy goes, this process's copy stays, and an unrelated name like "stdin-notes.txt" is left alone.